The backtest only scores the two VAR models, the as-specified forecast and seasonal naive. The smoothing models cannot be backtested at all, so auto cannot weigh them, compare them or combine them with anything. Seasonal naive also has no interval, so its coverage is always empty. I want the backtest to score each smoothing form, including the log, by-weekday and in-weeks ones, with coverage on the scale each form forecasts on. I also want it to give seasonal naive an honest spread and to keep enough per origin for auto to pick or blend methods.

Today `run_backtest` sends each origin through `origin_errors`. That calls `analyse_origin`, scores the as-specified, changes and levels forecasts, and builds a seasonal naive forecast by repeating the last frame. Each forecast goes through `score` against `SeriesFrames`, and only per-step errors come back. The forecasts are thrown away once scored. Seasonal naive is passed a null `std_dev`, so its coverage is always empty. Every method is tied to `kMinimumFrames`, and all four always run. This leaves no room for a method that needs more history, and none for a caller that wants only some methods. A later combination of methods has nothing left to work on.

I plan to keep the forecasts instead of the errors. `SeriesBacktest` will hold, per method and origin, an optional `MethodForecast` with values, a centre, a standard deviation and a log-scale flag. It will also hold the actual values from `first_origin` on, the naive scale at each origin, the frame length and a `scored` flag per method. Scoring then runs serially in `method_scores`, in origin order, from the kept data alone. This keeps the numbers the same for any thread count. It also lets a choice or weighted blend be scored later, even on a backtest filled by hand. I considered adding smooth to `origin_errors`, but that would refit per origin and would still discard the forecasts a blend needs. I will keep the old `run_backtest` signature as a thin wrapper over a `BacktestRequest`, so existing callers and tests still build.

For smooth, each `SmoothFit` gets one `smoothing::states_at` pass over all usable origins with its fitted weights, and `forecast_from` runs at each state. When a model frame spans several frames, I reframe the sample up to each origin with `model_series`. I take the state at its end, forecast enough model frames, and truncate values, centre and spread to `frames_ahead` frames. Log-scale forecasts are judged inside their interval on the log of the actual value, and only for positive actuals. Point errors still use `values`. Seasonal naive gets a random-walk spread: the RMS of lag-one-frame differences, times sqrt(h+1).

On edge cases, `minimum_frames` gives the history each method needs: `rules::kSmoothBacktestMinimumFrames` for three smooth forms, 14 for weeks, 1 for naive, and `kMinimumFrames` otherwise. An origin below that is skipped rather than counted as missed. The VAR lambda returns early for such origins. When a smooth request is present, the origin clamp uses the larger smooth minimum. With too little history the naive spread is zero. A zero scale still gives NaN MASE, and that origin is left out of the mean. Coverage now has no entries when a step has no forecasts, where before it was filled with NaN. Consumers may need a check for that.

Elsewhere, the analysis code needs to build the request with smooth fits and choose the origin count with `default_origins_with_smooth`. The JSON writer should output every scored method under a key derived from `method_name`, instead of the fixed four. The method enum, `method_name` and `minimum_frames` must agree on the new smooth entries.

Tests should pin down that seasonal naive now reports two coverage levels, and that `scored` matches across thread counts before any step is compared. A hand-built backtest should fix actuals and scales, so MASE, RMSE and coverage can be checked exactly. The existing MASE checks for naive and as-specified should keep passing unchanged.